The daemon's instance lock can silently stop working. When an administrator deletes the lock file because it looks stale, the daemon keeps running, but `start` and `stop` can no longer see it, and a second daemon could start. The daemon's hold on the lock should survive the lock file being deleted.

Other processes holding the loosened lock file should also not be mistaken for a daemon. That covers an ordinary user's process, and it covers a holder running in another pid namespace, which should still count as a live daemon.

Today `InstanceLock` only has `Acquire`, and `fd_` stays open for the daemon's whole life. If someone unlinks the lock file, our lock sits on an orphaned inode. A `LockHolder` call from another process then finds no file, or a fresh unlocked one, and concludes no daemon runs. Re-acquiring only at start-up cannot help, because the deletion happens while we run. So I am adding `Keep`, which is called every cycle. It checks that the file at the path is still the one we locked, and otherwise locks a new one. It returns `kTaken` if another daemon got there first, and the daemon's wait loop reports that on the console. When nothing has changed, it must do nothing.

`LockHolder`'s contract needs sharpening too. A read lock taken by an unprivileged user on a loosened file is not a daemon, so it yields 0. A holder that shows up from another pid namespace is reported as 1, so it still counts as held. The test should pin down three things. The squatter's read lock gives 0. After an unlink, a forked process sees no holder. After `Keep`, it sees one, and a second `Keep` still returns `kHeld`.